Base64File::commit moves its finished temporary file into place with its own rename and its own error handling. Other writers in the project probably place files differently. Placing the decoded file should behave the same way everywhere, including when the disk is full, so no two code paths drift apart.

Today commit sets the permissions on m_file and closes it. It then calls std::filesystem::rename from the temporary path to the destination, throwing EDiskFull on no_space_on_device and calling cannotWrite on any other error. Only after a successful rename does it clear autoRemove and reset m_file. That is a second, private copy of the logic that moves a finished file into place. I would rather call the shared placeFile in common/filesave.h, so that disk-full and other failures come out the same as elsewhere. Then the filesystem include and the error_code branching can go.

The catch is ownership of the temporary. placeFile moves the file or removes it, so QTemporaryFile must not try to delete it too. I turn autoRemove off before the call. I also move m_file into a local unique_ptr so the object is released even if placeFile throws. A test should check that a failed commit leaves no stray temporary behind and that disk-full still surfaces as EDiskFull.